Typing letters into a field's drop-down list should jump to the matching entry the same way the program's other list boxes do, and the jump should count as a pick, so the field takes the new value. Quickly typed letters should build on each other. A fresh visit to the field should start a fresh search. A blank should still open the list, and Ctrl or Alt shortcuts should keep working.

Today FieldCombo hands letter search to QComboBox. Its only control is resetting the view's keyboard search with an empty string in focusInEvent, so each visit starts clean. Everything else follows Qt's own rules: how letters match, how a quick run of letters is joined, and whether the move counts as a pick. I want that behaviour in one place I control, the ListSearch that the header now holds, which is probably shared with other list boxes. So I override keyPressEvent. A press with no Ctrl or Alt goes to searchLetter. Anything else, or a press it declines, still falls through to QComboBox::keyPressEvent.

searchLetter takes only a single printable, non-blank character, so Space still opens the list and keys with no text pass on. A QElapsedTimer marks whether this letter comes within QApplication::keyboardInputInterval of the last one. The entries and the letter go to ListSearch::find as CP-1252 text, which probably keeps accented entries matching as they do elsewhere. If the match differs from the current index, I set it and emit activated so picked() stores it. focusInEvent now restarts search_ instead of the view. Tests should pin down: a single letter picks its entry, quick letters refine, a slow letter starts over, refocusing forgets earlier letters, Space opens the list, and Ctrl shortcuts pass through.